CanRecover builds a full log string (unit name plus message) every time it runs, even when logging is off. Because this check probably runs often, that costs allocations for nothing. Messages should be built only when they will be written, with the same wording and the same recovery decisions.

Today each branch of clsRetreatPlan::CanRecover joins unit.Name() with a fixed phrase and passes the finished std::string to modLog::Log. The branches are the deliberate retreat, a decimated unit, recovery from fatigue under a forced retreat, and the fall-through "can not yet recover". The concatenation happens before Log can decide whether to record anything, so the cost is paid on every call. I want to hand Log a lambda that returns the string, so the text is made only when needed. I could instead guard each call with an "is logging enabled" test, but that doubles every call site, and the lambda keeps each one to a single line.

I still need to check that modLog::Log accepts a callable, and add that overload if it does not. Capturing by reference is fine only if Log calls the lambda before it returns and never stores it, so I need to confirm that too. The conditions and return values stay as they are. A test should pin down that each branch still returns the same result and, with logging on, writes the same message text.